The application state is one flat record that mixes three kinds of data: settings of the running program (edition, language, loaded texts), where things live on disk (program folder, data folder, database and project paths), and the contents of the open project (elements, components, process, calculation settings). Nothing in the code says which field belongs to which, so it is hard to reset or reason about one kind without touching the others. The state should be grouped by kind, and the shared test helpers should build worlds, products, jars and phases exactly as they do today.

The test support code reaches straight into `AppState`. The `World` constructor sets the edition, program folder and language, reads the language file, and points the component database path into the product data folder. `OpenDefaultProject` sets the data path, adds an authorised subfolder for the Mopkel edition, sets the database file and path, and opens the default project. The product builders (`MakeProduct`, `MakeSolidProduct`, `MakeJar`, `Derive`) write the element grid, component rows and properties, the kettle values `Tkop`/`Pkop`/`Vkop` and the monitor point. `SetPhase` and `SetJarPhase` fill process phases and raise `nFasen`. All of this uses flat field names on the state.

The state is being split into three members: one for program settings, one for file locations, and one for the open project's document data. Once that happens, every flat access in these helpers stops compiling. The needed change is mechanical. Edition and Language move under the program group. ProgramDir, Datapath, AuthDatapath, CompDbaseFile and CompDbasePath move under the paths group. Element, NComponents, Product, ComponentProps, Process, Tkop, Pkop, Vkop and MonX move under the document group. `Port` stays on the state itself, as the other fixtures also keep it there.

I could leave forwarding accessors or reference aliases on `AppState` so the helpers keep compiling untouched. That would keep the flat surface alive and hide which group a field belongs to, which is the thing this change is meant to make visible. So I rewrite each access to name its group. The helpers keep taking the whole `AppState&`, because the library calls they wrap (`GetComponent`, `CalcConnections`, `OpenProjectFile`, `ComponentDatabasePath`, `ShippedDataFolder`) still take the whole state.

A few spots need care. The local references such as `ComponentRec &c`, `ComponentPropsRec &p`, `ElementRec &e` and `JarInfoRec &info` now bind through the document member. They stay valid as long as that member is held by value inside the state, which I expect but should confirm. The `std::max<std::int16_t>` update of `nFasen` in both phase setters has to read and write the same nested field. Otherwise a jar phase and a normal phase could disagree about the count. In `OpenDefaultProject` the Mopkel-only authorised path must keep its condition and its trailing slash. The longer names push several lines past the column limit, so I rewrap them instead of shortening anything.

The same renaming has to happen across the other fixtures and tests. This includes the base file fixture's `UseEdition`, which copies the database path layout used by `World`. It also includes the process round-trip test, which builds a fresh state by copying the loaded language texts and the edition. The shipped-data tests read the data path, element and connection counts, and calculation settings. Library code outside the tests also needs a look, because it is probably the larger part of this work.

There is no new behaviour to test. The existing suites are the check: the shipped-data opening tests, the default-project completeness test, the process round trips, and whatever runs on the jar and solid products should all pass with the same expectations, only with the new field paths. I will check that the world's database path still resolves under Data/Product with the edition- and language-specific file name. I will also check that phase counts still track the highest phase set. Later, a small test that clearing the document leaves the paths and program settings untouched would pin down the point of the split.